Today a port can only be picked by its COM name or a device path. When a USB serial adapter is replugged, its ttyUSB number can move, so a remembered COM name may end up naming a different device. Users want the port chooser and the command line to expose each USB adapter's vendor:product ID and serial number, and to accept that identity as the port. Stable /dev/serial/by-id paths should also resolve without being cut short.

Right now CommPortEntry carries only the shown name, description, location and port number. VSResolvePortName writes into a FixedText<255>, and ProbePresent resolves into a local of that size and then throws the path away. The stable names under /dev/serial/by-id/ are often longer than the short names people type. A path cut at 255 characters would open some other device, or none. So I'm giving resolution a capacity of PATH_MAX less the terminator, 4095, behind a named PortPath type. That keeps every caller on the same bound, so no caller ends up with its own literal size. ProbePresent should also hand the resolved path back to its caller, so the entry can record what the name actually opens.

The entry itself gets a full devicePath as a std::string, since it can be that long. It also gets a "VID:PID" field sized for exactly nine characters and a serial number. All three are left empty when unknown. Present devices already come from sysfs; they need to carry the ID and serial through.

A mapped port, for example COM7 pointed at a by-id link, names the same adapter that sysfs reports as /dev/ttyUSBn. Comparing the strings would miss that match, so I compare with filesystem equivalence and ignore errors. The CLI can then match a --port value that doesn't resolve as a name against these identities. If no port matches, the name passes through and the run reports it missing. If several ports match, the user gets the list. Tests should pin down that the ID and serial are read when sysfs has them and left empty when it doesn't, and that a mapped link picks up the adapter's identity.